Archives that store entries with Deflate64 (method 9), which 7-Zip produces among other tools, cannot be extracted today. Entries using that method should come out byte for byte the same as when 7-Zip extracts them, so users can open such archives with this tool.

The decoders share a work area of kSlideSize bytes, currently 32780. That fits inflate's and explode's 32768-byte sliding window (kWindowSize) with a little to spare. Deflate64 reaches back up to 65536 bytes, so a 32K slide cannot hold its history. I am enlarging the shared area to 65548 rather than giving Deflate64 its own buffer. That keeps one allocation, and the 12-byte margin over the window matches what the current size keeps over kWindowSize. I am also adding a kWideWindowSize of 65536 beside kWindowSize, so the Deflate64 decoder names its window size the way the others name theirs. The existing decoders keep using kWindowSize, so a larger slide should not change what they do. I still need to check whether anything masks or wraps using kSlideSize and not the window constant.

The extraction switch needs a case for method 9 that calls the new decoder. The fuzz target should run the same bytes as both method 8 and method 9, and compare the fast path against the careful path alone. An end-to-end test should build a 7-Zip Deflate64 archive. Some of its files should repeat data more than 32K back, so that matches reach beyond the old window. The test then checks that the extracted tree equals both the source tree and what 7-Zip itself extracts.